Zip verification currently walks the archive's listing by name and checks each name by hashing it. That misses damage it should catch. When two directory records share a name, only one of them is ever decoded, so a corrupt entry can hide behind a sound one of the same name. Folder entries are skipped outright, so data stored inside a folder record is never checked. Verification should decode every central directory record as itself and compare it with that record's CRC-32 and size. It should report failures under the record's own name.

Today the verifier loops over hasher.entryNames(), skips names ending in a backslash, and calls hasher.sha1(name). sha1 finds the name in m_records and decodes only the record that the lookup returns. Stored and deflated records go through sha1Direct. Every other method goes through sha1ViaLibzip, which finds libzip's entry through libzipIndex. That helper reuses the record index when the two directories agree in order and the names match. Otherwise it falls back to a lookup by name. Because of this, a repeated name maps to one record and the others are never read, and a folder record is never read at all.

The decoding code is already correct: it bounds output by the declared size, checks the CRC, and handles encryption. What is wrong is how a record is picked. So I want the work keyed by record index, and hashing should become one optional consumer of the decoded data. I'll turn sha1Direct and sha1ViaLibzip into decodeDirect and decodeViaLibzip. Each returns a bool for "total equals declared and the CRC (or libzip's close) is good" and hands the data to a Sink callback only when one is set. A small decode(record, lookup, sink) picks between them by method. sha1 then builds a QCryptographicHash, passes a sink that feeds it, and turns the result into hex only when decode succeeds, so its callers see the same results as before. A new public checkRecord(index) returns false if the archive was refused, the file isn't open, or the index is out of range. Otherwise it decodes with no sink.

The libzip path is the subtle one. Falling back to a name lookup while checking a single record would quietly check some other record that has the same name, which is exactly the bug I'm fixing. So libzipIndex takes a Lookup mode. ByName keeps today's fallback for sha1 callers. SameRecordOnly accepts only the same-index match and returns nullopt otherwise, and that makes the check fail. That seems right: if we cannot tell which entry libzip means, we should not claim the record is sound. decodeViaLibzip now gets the name from the record itself through listingName(r.name) instead of taking it as a parameter.

There is one edge case on the caller side. Some writers mark empty folders as deflated with zero sizes. Inflating zero bytes would fail, because there is no stream to inflate. The verifier should skip records where compressedSize, uncompressedSize and crc are all zero, since they declare nothing and hold nothing. A folder record with any real content gets checked like any other record.

Outside this file, the header needs recordCount(), record(i), checkRecord, the Lookup enum, the Sink alias and the new private signatures. verifyZip loops over indices, and because it no longer has listing names, it builds the bad name from record.name with slashes replaced by backslashes. That should match the listing form for ordinary names, but it is worth a look when names are not ASCII.

Tests should build archives with a zip builder that can override the CRC. Cases to pin down: a damaged entry placed before a sound entry with the same name, and the reverse order; a folder entry that holds data with a wrong CRC; an empty deflated folder, which must pass; and a plain sound archive, which must pass. Each failure should be reported in the existing "data do not match the directory: NAME" form.